The recording format dialog offers only 8 and 16-bit depths, so nothing deeper can be recorded, and loud takes clip for good. I want a 24-bit choice and a 32-bit float choice. Float keeps sound past full scale so it can be turned down later. WAV should store both as chosen. FLAC should hold both in 24 bits, and the dialog should say so. After a FLAC detour, the float choice should come back when WAV is picked again. The format line should read like "32 bit float". Recording to a .flac name from a float setting should capture 24-bit.

Today the bit-depth group in FormWAV holds only B1 (8 Bit) and B2 (16 Bit). The click handler remembers one fact, m_eightBit, taken from B1. The writer path is narrow too. SndfileWriter always opens FLAC as SF_FORMAT_PCM_16, and its write step treats a sample as either one unsigned byte or a qint16. A deeper format has no button to select it and no path to be written correctly.

In the dialog I add B3 "24 Bit" and B4 "32 Bit Float" as a second row in the bits box. That means PicBitsBox and BitsFrame grow, and the file-type group and the OK and Cancel buttons move down. I use a single DepthRow of 315 twips, added to every later box, with the same 315 written into ClientHeight, so the layout stays as one table. At 15 twips per pixel that row is 21 pixels. The client becomes 374×358 instead of 374×337, the buttons sit at y 321 instead of 300, and B3 lands at (20, 181) in the client. The layout test should pin those numbers, and its comment should change to mention the second row. The existing loop that checks every radio button's caption fits will then cover the two new captions.

The handler's memory has to hold a depth rather than a boolean, so m_eightBit becomes m_chosenBits, taken from whichever button is checked. This serves the FLAC case. FLAC cannot store float, so choosing FLAC should check B3 and disable B4 and B1, leave B2 enabled, and put "24 bits" in the type note. Choosing WAV again should restore B4 from the remembered choice, not leave B3 behind. The end-to-end test should walk through exactly that: WAV, click B4, FLAC, check the states and the note, back to WAV, and see B4 checked. After OK, the file's bitsPerSample should be 32 and the format line should read "WAV 48,000 Hz; Stereo; 32 bit float". Then typing a take.flac path and starting should yield FileType::Flac with 24 bits.

The format-to-button mapping table needs its rows revised. The "odd channels and bits" row used 24 bits to prove that an unknown depth falls back to B2. Since 24 is now a real choice, I move that row to 12 bits, which is still unmatched and probably still lands on B2. I add a float row at 16000 Hz stereo 32 bits that should give F3 P2 B4.

On the writing side I weigh converting float to 16 bits for FLAC, but that wastes the reason for choosing a deep format. PCM_24 is the better choice, so sndfileFormat takes the format and picks 24 bits whenever a FLAC's bitsPerSample is above 16. WAV keeps PCM_24 or FLOAT as given. Converting between sample byte layouts is best kept in one shared codec that both the writer and the test signal generator use. That avoids a second hand-rolled 8/16-bit branch.

For the writer test, 24-bit and float WAV and FLAC rows should compare every sample read back through libsndfile as float. The expected value is the original rounded through the held depth: 24 for FLAC, the recorded depth for WAV. The existing exact short comparison for FLAC must then apply only at 16 bits or less.